The anonymous namespace has a helper that builds the set of interrupting signals, but SignalsHeld's constructor is its only caller. The set-building logic should live directly in the constructor, with no one-off helper, so the file is smaller and easier to follow. Behavior must not change.

Right now `interrupting_set()` lives in the anonymous namespace. It empties a sigset_t, adds every entry from `interrupting_signals`, and returns the set by value. The `SignalsHeld` constructor copies that into a const local and passes it to `::sigprocmask(SIG_BLOCK, ...)`, saving the old mask in `previous_`. Returning a sigset_t by value is fine, but the helper adds a layer of indirection for a three-line loop. I'll grep the rest of the file to make sure nothing else calls it before I delete it.

My plan is to declare the set as a local in the constructor, call sigemptyset, loop over `interrupting_signals` with sigaddset, then block. The mask stays the same and so does the restore path through `previous_`, so no other code should need to change. Existing tests that check these signals are blocked while a SignalsHeld is alive, and restored afterward, should pass unchanged. If no such test exists, that is the behavior worth pinning down.